When `corvel flatten` rewrites a file, it re-emits every object from the model. Text loses its font, and images are recompressed, even when no transparency touches them. The output should be the input edited: objects the action leaves alone should come out exactly as the source file painted them.

Today `WriteObject` in `ContentStreamWriter` opens an optional-content marked section when the object is a layer. It builds that name inline from `LayerMembership(state_, *layer, Where())` and `resources_.NameFor("Properties", ...)`. It then dispatches on type to `WriteGroup`, `WritePath` or `WriteText`, so everything is regenerated from the model. I'll move the layer-name lookup into a `LayerMembershipName` helper, which the source-copy path can probably reuse. Before the type dispatch I'll try `WriteFromSource(object)`, which returns false when the object has no usable record of how the file drew it. Only on false do we fall back to the generated output.

The BDC still goes out first, so copied content stays inside its layer. I still need to check that the closing EMC for a layer is emitted on both branches. A group that has a source record is copied whole, so its members are not walked. That means an involved child inside it must invalidate the group's record. Tests should build PDFs with qpdf and flatten a page where only part of it is transparent. They should check that untouched text stays text in its original font, images keep their compression, overprint survives, and layer membership stays intact.